A counter-signature that is nested inside another counter-signature cannot be checked today. Every verify call on such a node answers 13 (not acceptable), so its own signature, references and time stamp are never examined. The node already refuses to report another signature's result, and it should keep doing that. What is wanted is for the nested counter-signature to have a position of its own inside its top-level signature, so the engine checks it as itself. The header comment and the tests should describe and pin down that ordering.

Right now a node's counter-signature index counts only the counter-signatures directly below its top-level signature. In the tree A with counters A1 (which holds A1a) and A2, followed by B, A1 gets 0 and A2 gets 1. A1a gets -1. Before each engine call the node checks that its positions select its own record. Since A1a has no position, every method answers kVerifyNotAcceptable. The cause is the counting rule, not the guard.

I extend counterSignatureIndex so the direct counter-signatures come first and the deeper ones (at any depth) follow in document order. A1 and A2 keep 0 and 1, and A1a becomes 2. Putting the deeper ones after the direct ones keeps every existing direct index stable. Plain document order would have shifted A2 to 2 and changed what callers already rely on. The guard stays as it is, so a node whose positions still miss its record answers 13 as before. The header comment has to be rewritten to describe the new order.

The test expects A1a's shape to carry 2 in the counter slot. It calls counterSignatureIndex on the root context directly: position 2 under top-level 0 yields record 2, and position 3 yields -1. That pins both the new entry and the bound. The test records are not real signatures, so the meaningful check is that the nested node is evaluated as itself: for Verify, VerifyCompleteRefs and VerifySignatureTimeStamp it should fail exactly as its parent A1 does. I leave VerifyValues out of that equality, since its outcome for these stubs probably depends on more than the position and needs a separate look. The empty-node check for kNodeNoContext stays.